The picture buttons on the main form ("TAG'EM!" and "EXIT!") give no sign of which one has keyboard focus, because the drawn picture fills the button face. Keyboard users need a visible focus mark on these buttons, and it must also show in dark themes.

At present buttonPicture fills a 100×40 pixmap with the button face colour, draws the block letters and returns it. Each button gets one icon made from that single picture, so the focused button looks exactly like the unfocused one. Rather than subclass the buttons and paint a focus rectangle myself, I let buttonPicture take a focusMark flag and draw a dotted rectangle inset one logical pixel from the edge. The form then adds that second pixmap to the same QIcon in QIcon::Active mode, which, per the comment I'm adding there, the style shows while the button has focus. The flag probably needs a default of false in the header so the existing two-argument calls still compile.

The pen has width 0, which makes it cosmetic: one device pixel wide at any dpr. I inset the rectangle by 0.5/dpr so the dots land on pixel centres and stay crisp. The colour comes from the Active ButtonText entry of the palette, so it contrasts with the face in both light and dark themes. Whether drawPictures runs again when the palette changes still needs a look. A test (focusMarks) should check that the focused button shows dotted mark pixels near its edge and the unfocused button does not.